Every text table in the models, exports and library code stores its strings as a bare {Russian, English} pair of C strings. Each one picks the right half with its own index arithmetic, such as `lang == ruRU ? 0 : 1`, a raw `lang` index, or `lang == 0`. I want one shared way to hold a bilingual string and read it for a TLang, so the selection rule lives in one place.

Today StatText indexes a `const char* const Texts[StatTextCount][2]` with `lang == ruRU ? 0 : 1` and wraps the result in QString::fromUtf8. The workbook texts and the library column titles repeat that same expression. The Kadrel grid code has its own TTexts alias and Text helper that index by an int from LangIndex(). The message table compares `lang == 0`. These are four spellings of the same choice, and nothing types the pair as "Russian then English" except a comment. If one site ever disagrees with the others on which index means Russian, some labels show in the wrong language and nothing flags it.

I'll use a shared pair type with a TextIn(pair, TLang) lookup from link/lang_text.h. The tables keep their brace-initialised literals unchanged, so only the element type and the lookup call change. In this file only the include, the table type and StatText change. The other call sites move over the same way. Message and DuplicateSummary keep int overloads that go through LangFromIndex, because existing callers probably still pass ints. A test should check that StatText returns the Russian string for ruRU and the English one otherwise, and that the table order still matches TStatText.